The image loader reads configuration values from parsed files as UTF-8. To trim, parse and compare them, every value first becomes a QString. We want to read these values straight from the bytes. The results must match exactly what the QString path gives today: integers, defaults, trimmed text and the case-insensitive flags.

Today the TextUtil header offers trimBlanks, parseInt32/parseInt64 and intOrDefault only on QStringView. The loader moves to a parsed configuration view that hands out std::string_view attributes. So it would have to build a QString for every value and call toUpper() for flags like "Y". I want to add string_view overloads of trimBlanks, parseInt32 and intOrDefault, plus upperEquals for the toUpper comparison. In the source file I plan to template the digit and parse helpers on the code unit. Every accepted character is ASCII, and any non-ASCII character is a unit above 0x7F in both UTF-16 and UTF-8. That way the two paths cannot drift apart, which could happen with a separate byte parser.

upperEquals is the tricky one. Qt maps dotless i and long s to ASCII capitals, and ß to "SS", so simple ASCII folding is wrong there. The tests should feed every existing int case and a set of non-ASCII, sign, hex and overflow edge cases through both forms and require equal answers. They should also check upperEquals against QString::toUpper.